The question-reading sources, their header and the phrase tests no longer match the project's formatter style. Several declarations, lambdas, brace initializers and test tables are wrapped where the current configuration would lay them out differently, so a format check reports differences. Two range-for loops over the pair assignments also take each pair by value, which a performance lint flags. I want these files to pass the formatter unchanged and the loops to read the pairs by const reference, with no change in what questions are read or how values are assigned, so routine checks stay quiet.

The code already works; this task is about keeping it clean under tooling. In `collect_stated_lists`, `has_plain_meaning`, `read_stated_numbers` and the header declaration of `read_procedure_question`, the line breaks come from an older or hand-made layout. The formatter now wants some calls packed onto fewer lines and others broken differently. Examples are the `any_of` over `state.procedure.inputs`, the `none_of` lambda over `content_words(input.meaning)`, the long `if` in `read_stated_numbers` that checks `unscored`, `dimensioned_kind`, `number_fits`, `has_plain_meaning` and `names_output`, and the `StatedNumber` brace initializer. I will run the formatter over the file rather than fix these by hand, so the result matches what the check expects and the same treatment carries to the sibling sources and the phrase tests.

The one change beyond whitespace is in the two loops over `assignment.pairs`. In `read_stated_lists` and `read_stated_numbers` the loops use `const auto [row, column]`, which copies each pair into a hidden variable before binding the names. The elements are small, so the cost is trivial, but the lint reports it. Binding by `const auto&` removes the warning and says more plainly that the loop only reads the assignment. I considered leaving the copies and suppressing the warning, but a reference binding is the idiomatic form and costs nothing.

I checked that the reference is safe in both places. In `read_stated_lists`, the loop body moves out of `lists[row].value`, not out of the pair, so `row` and `column` stay valid while it runs. It then returns, so nothing changes `assignment.pairs` during the loop. In `read_stated_numbers`, the `emplace_back` onto `assignment.pairs` and the `open_rows.clear()` both happen in the earlier block, before the loop that binds by reference begins. From what the function shows, the vector is not resized while a reference into it is alive. The rest of that loop body still needs a look, because a later `emplace_back` inside it would invalidate the references.

Reformatting the test tables in the phrase tests changes only layout. Two of the `NounPhrases` cases get one field per line, and the `context_words` expectations and the `cantilever_point_load` fixture are re-wrapped. The strings, indices and expected outputs stay identical, so the tests keep asserting exactly what they did.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass as it is, especially the phrase tests and whatever covers stated lists and numbers being assigned to inputs. That confirms the switch to reference bindings altered no assignment. Running the format check afterwards should report no differences in these files.